Building an engine state costs far more than a job needs. The four unit slots, about 19 MB of lines and candidate lists, plus roughly 2 MB of kept-candidate notes and costs, are all written when the state is created, even though a run fills each slot, line and list before it reads it. Every job therefore touches every page, including slots and lines it never uses. Creating a state should leave these tables alone. A run's output must stay exactly as recorded, and a test should prove that no run reads bytes it did not write.

Right now EngineState holds a plain UnitSlot array, so each slot and line is default-constructed. KeptCandidates zero-initialises costs and notes. clear_line also memsets the line's whole candidate list and sets each first note's pitch to -1. As far as I can tell, none of those defaults is ever read. form_unit calls clear_slot and then clear_line for each line it takes. select_candidates or recall_candidates write a line's full candidate list for its current Yarm before anything reads it. keep_candidates writes costs and notes before recall_candidates reads them. Yarm 0 already marks a list as not yet built, so the memset in clear_line does nothing useful.

To keep the slots unconstructed, I plan to wrap the array in a union inside a small UnitSlots class, with copying deleted and operator[] for access. That way the slots' own default member initialisers don't run and their pages are never touched. I'll drop the initialisers on costs and notes too. The slot_map and the list counters keep their defaults. Call sites that use st.slots[i] should still compile, but any that take the array's address or size need checking.

A safety claim like this needs a test that would actually fail. In the random-pieces test I'll fill the slots and the kept costs and notes with junk that changes with each seed before every piece. I'll run the 300 seeds through the shared harmonize routine and require the same recorded output as the clean run. That test skips when the record is being updated, since the record comes from clean tables.